The pango reference code draws each panel's text the same way in two places. One is the class that keeps one layout per panel across widths. The other is the step that builds a fresh layout for each table-of-contents entry. Each copy measures the layout, makes a white surface as tall as the text at the panel's width, shows the layout in black, and frees everything. Having the code twice means a fix or tweak to how the reference draws can land in one path and not the other. That would quietly make the two comparisons measure different work. I want one shared way of drawing a panel, used by both paths, with unchanged behaviour.

There are two pango paths. The class holding FLayouts sets each layout's width and then draws it. PangoTocStep creates a layout per entry, sets its markup and width, and then draws it. In both, the drawing is the same ten lines. They get the pixel size from pango_layout_get_pixel_size and create an RGB24 image surface of TextWidth by std::max(H, 1), so a zero-height layout still gets a valid surface. They paint it white, set the source to black, call pango_cairo_show_layout, and destroy the context and the surface. The only inputs are the layout and TextWidth, so it is a plain copy.

I'll move this into one free function that takes the layout and the text width, placed above the reference class so both callers can see it. I considered a method on the class, but PangoTocStep is a free function with no instance. A free function is the only form both callers can use without contortions. I'm leaving pango_layout_set_width at each call site and not folding it into the helper. The setup before drawing differs between the paths, since one keeps its layouts and the other builds them fresh with markup. Keeping the helper to drawing alone says exactly what the two paths share.

Nothing else about the paths changes. The class still holds FontSystem::Lock() around its loop. PangoTocStep still unrefs its layout after drawing and the context at the end. The surface's width stays TextWidth, not the measured W, and the max-with-1 guard moves over as it is, so the empty-text edge case behaves as before. The measured width W is still unused, as it already was. Cairo ownership stays local: everything created in the helper is destroyed in it, and the layout is borrowed, not unreffed. Callers must keep doing that themselves.

This is a pure refactor, so no new test is needed. The existing benchmarks or tests that run both pango paths should build and produce the same timings in kind. What matters to check is that both callers now go through the helper and that the lock and unref order around them is untouched. The rich-edit test's repeated selection code is being tidied the same way alongside this, but that is separate.